The table import fuzz target only checks that a loaded packet exports, reloads and re-saves cleanly. It never touches the change history that comes in with the packet. A hostile input could leave a change log that crashes when counted or undone, or that leaves the live-record count out of step with the records. The fuzzer should cover that history too, so such packets are caught.

Right now the target loads the input into a fresh table and exports it with Cycle. In binary mode (mode == 0) it aborts if the second export differs from the first. For XML it also runs one more binary Cycle. After that it returns, so the change log that came in with the packet is never read. That log is part of what the import accepts from untrusted bytes, and it is a likely place for bad input to break things. I'll extend the target, after the export checks, to walk the log. First it calls ChangeCount. Then it calls UndoLastChange repeatedly, with the follow out-parameter, until the call stops returning 0. I'm assuming a nonzero return means nothing is left to undo, or an error. Either way the loop stops, but I should confirm that so the loop can't spin forever.

Once the undo is done, I'll sum Indexable over record numbers from 1 up to, but not including, NextRecordNumber. I'll abort if that sum differs from LiveCount, because undo has to keep the live count true. Finally, whatever remains must export. If ExportPacket succeeds, the result should survive a binary Cycle. The header comment needs a sentence saying the log must undo to its start.